Closing the computers panel while the server is not answering hangs the window. The panel waits for the pending read of sending activity to finish or time out. Closing should be immediate even when the server is frozen, because a stuck teacher window is unacceptable.

Today the panel's reload starts a worker with a stop_token, but the token goes unused except after the fact. The reader is called with only the activity and the problem string, and stop.stop_requested() is checked once the read returns. The destructor is defaulted. The worker's end requests the stop and joins, so it blocks until the reader returns on its own. Against a paused server, that means waiting out the connection's timeouts. The cause is that the reader cannot be told to stop.

I'll make the reader type take the stop_token and pass `stop` into it from the worker lambda. In serverSendingActivity, a std::stop_callback calls server.interrupt() so the blocking read breaks at once. I could have kept the signature and had the panel tear down the connection itself, but the panel doesn't own the connection, and the reader is where it lives. When the read is cut, the reader returns false and the existing stop check then returns without touching the UI. Any other reader or fake reader elsewhere needs the new parameter. A test should pause the server, build a panel, let its read start, then time the destruction and require it to finish in under a second.